The command-line tool assumes the folder holding its program file is also the application folder. Installed system-wide, that breaks: each user needs their own application folder, separate from where the program files live. The tool should find its folders the same way the windowed programs do, and it should stop with a clear message when no usable folder can be set up.

Right now `BrisvaneCommandLine::run` builds `WorkFolders` from `QCoreApplication::applicationDirPath()`. That merges the program files and the user's data into one folder. It holds for a build tree or a copied folder. For an installed copy it does not, because the per-user application folder is somewhere else. `WorkFolders` now tracks a separate program folder, and the windowed mains and the Quorlen command line obtain theirs through `runningProgramFolders`. I'll call that here too instead of working out a second rule in this file, so every program agrees on where the folders are.

The new case to handle is failure. The helper can return nothing and fill in an error string. In that case I write the message to `err` and return 1 before any `Commands` object exists. The version check earlier in `run` stays ahead of this, so it still works without folders. This file no longer uses the `QCoreApplication` include. I still need to check that `std::optional` is available through the new header. A test should cover the failure exit code and its message, and also confirm that a copied-folder run still uses one folder for both roles.